Summary questions over long sites, such as whether a stretch stayed quiet or how many points fell inside the voltage band, have to walk every chunk of every measurement. That is slow once a site holds many measurements. Each new measurement should get a stored per-measurement rollup when it is imported, so those questions can take one rollup in place of its many chunks. The rollup should be built straight from the points just written, with no second trip to the database, and it has to stay correct when bands or duplicates change.

At the moment `InsertChunks` splits a kept span into pieces by `ChunkBounds` and calls `InsertChunk` for each piece. That helper summarises the run with `SummariseRun`, inserts the chunk row, reads back the new id, stores the band figures from `SummariseChunkBand`, and then returns nothing. The id, the summary and the band figures are dropped. Import needs those same facts to build a rollup for the new measurement. Without them it would have to query the chunks it has only just inserted.

I'll have `InsertChunk` return a `ChunkInfo` that holds the id, measurement, start time from `run.Time(first)`, interval, count, present flags, the summary and the band. The band is computed once and stored from `*info.band`, so the stored figures and the returned figures cannot differ. `InsertChunks` gets an optional `std::vector<ChunkInfo>* written` and appends to it when the pointer is non-null. Making it a pointer, not a required out-parameter, means other callers can pass nothing and work as before. The only cost for them is the cheap struct that gets built and thrown away. Import collects the chunks across all of `plan.keep` and passes the list to `StoreAddedRollup`.

Around this, a few other things need care. Removing a measurement must also delete its `measurement_rollup` row. When repeated points are handed over or the bands are recomputed, the rollup has to be rebuilt. Reading a rollup's points must go through the rollup reader. The quiet test and the band test are split out per chunk so that they also work on a rollup. For tests: the `ChunkInfo` entries returned for a multi-chunk import should match what `Chunks` reads back, meaning the ids, starts, counts and band figures. Also, passing a null `written` must leave the stored rows unchanged.